The CLI commands each talk to the unit, dongle and scan with their own link, timeout and log handling. This code is duplicated and drifts between commands. The unit, Bluetooth and scan commands should share one session-based path. Log placement, port defaults and reply timeouts should then behave the same in every command.

Today the unit-run helper builds its own LinkRequest, putting the reply timeout and the USB speed throttle from the settings into it. It opens a CommsLog itself in the settings' LogDirectory, falling back to the working directory, and `--unit N` runs a fresh scanForUnits before picking entry N. The Bluetooth commands open a SerialPort at 57600 and probe the dongle with "AT" themselves. The scan command fills a ScanRequest. The Operation alias is a bare std::function over OperationContext. I want all of this to go through comms::UnitSession. This header then aliases Operation to comms::UnitOperation and declares two shared helpers. The first, sessionSettings, builds comms::SessionSettings from the user's settings, the command's --port (empty meaning SerPort) and a reply timeout. The second, startCommsLog, attaches the log to a session. It returns false, with the reason on stderr, when the folder is missing.

I'm putting these in this header, not a new one, because the Bluetooth and scan commands will include the unit-run header as well. The Bluetooth commands pass kDefaultReplyTimeoutMs, the scan command passes its own --reply-timeout, and linkRequest keeps only port, USB and RF channel. Tests should pin down that an empty port falls back to SerPort. They should also check that a missing log directory fails before any link is opened, and that Ctrl-C cancellation still reaches the session through InterruptCancels.